The batch-convert dialog code and its support and test files don't follow the project's formatting rules. Several lines run past the agreed width, and short functions are squeezed onto one line. That makes the code harder to review and leaves it noisy whenever the formatter runs. I want these files brought into line with the formatter's style, with no change at all to behaviour.

In this file, three places break the house style. The CFileDialog construction in SelectImageFiles puts its flag arguments on an over-long line. The selection loop in OnDeleteFiles has a header that runs too wide. OnDeleteAll is a one-line body. The same patterns turn up in the test file, the CFileDialog declaration and definition, the shell folder helpers, and the other dialog handlers. The cleanest fix is to run the formatter over all of them together rather than hand-wrap only the worst lines. That way the next formatting pass has nothing left to change, and the style stays consistent. The wrapping breaks only at argument lists, initializer lists, loop and if headers and operator boundaries, and function bodies just move onto their own lines. Behaviour is untouched: the delete loop still collects rows and removes them from the highest index down.

One side effect needs a look. The formatter probably un-indents the BEGIN_MESSAGE_MAP entries because it doesn't recognise the macros as a block. I'll accept that rather than scatter format-off markers. No test needs new assertions. The existing list, selection-walk, filter-parsing and dialog-seam tests should still pass unchanged, and a formatter check in CI would keep these files from drifting again.